Memory status reporting only works on systems with a Linux-style /proc memory file, and the file depends on POSIX headers such as unistd.h, so it cannot build on Windows. Windows builds should report the memory load, total physical memory and available physical memory too.

Right now query_memory_status opens and reads a text file through POSIX calls from fcntl.h and unistd.h, then hands the text to read_memory_status, whose figures are in kibibytes. MemAvailable is taken as the kernel's estimate of what new allocations can get without swapping. None of this exists on Windows, so the translation unit probably fails there at the includes. I could emulate the file-reading path, but Windows has no such file. The straightforward route is a separate Windows definition of query_memory_status behind _WIN32 that calls GlobalMemoryStatusEx and copies dwMemoryLoad, ullTotalPhys and ullAvailPhys. I'll wrap the whole POSIX section in the #else branch so its includes and helpers compile only there.

The dwLength field has to be set before the call. If the call fails, I zero the whole memory_status, which should match the empty result the POSIX path probably gives on failure. That is worth confirming. Those Windows values are already in bytes, not kibibytes, so I need to check that memory_status expects bytes everywhere. I include "platform/windows.h" and do not include windows.h directly, which probably keeps the project's macro settings consistent. The parsing comment sits after the #endif, so I need to check that whatever follows it still compiles on both platforms. A Windows test should check that total_physical is nonzero, that available_physical does not exceed total_physical, and that memory_load is in 0–100.